The data tool converts UTF-8 source text to code page 1252 with its own private routine, while the engine has its own code page conversion. Game text should be converted through the single engine conversion so that the tool and the game cannot disagree about a character.

GameText now turns its UTF-8 input into code page 1252 through MkToCp1252. It fails at the file and line with "a character outside code page 1252" when a character has no mapping. It then checks the converted length against TEXT_MAX_LENGTH. The places, commentary and syllable readers use the same tool routine. I want all of them to call the conversion in engine/codepage.h instead. Then there is one table, and what the tool writes matches what the engine reads. Keeping a second copy in the tool would let the two drift apart quietly.

In this file the swap is one call plus the new include. The failure message and the length check stay as they are. The check still runs after conversion, so an accented character counts as one byte, not its UTF-8 length. I still need to check whether anything else calls MkToCp1252 before I remove it. A test should pin down three things: an accented Latin character becomes its single code page byte, a character outside 1252 still fails with the same message, and the length limit applies to the converted text.